The load-rules test for the COM settings is a table of rows, each giving a line of the file, its key and the value expected after loading and saving. Every row types the key name twice, once in the line and once on its own. The assertion then picks the field by comparing that key against a chain of names, and any key it does not recognise silently falls through to ComPort. A mistyped key can therefore check the wrong field and still pass. I want each row to name the field it sets directly, with the key written only once, and every expected value kept as it is.

Today `LoadRulesApplyOnLoadingAndAreWrittenBack` stores `line` and `key` as separate strings. It picks the field to compare with a nested ternary that checks `key` against "WorkMode", "BackupLogTimeCount", "InterframeDelay" and "Replace_Old", and uses `s.ComPort` for anything else. After `Save("")` it reads back `ReadProfileInt("ComSet", c.key, INT_MIN)`. This has two weak spots. The key and the line can disagree, and the last branch catches everything, so a typo in a key or a new row for another field quietly compares against ComPort. The ternary chain also has to grow whenever a field is added.

I want the row to point at the field itself. A pointer to member, `int CComSetting::*`, does this, and the compiler then checks the field name. A lambda per row or a lookup map would also work, but they are heavier than a single member pointer and the fields are plain ints. The exception is Replace_Old, which the comment describes as a byte. An `int C::*` cannot point at it, so for those two rows I use nullptr and read `s.Replace_Old` directly. That one special case is named in the comment above the table. Comparing the byte against the int `loaded` is fine, because 44 and 255 both fit in it, and those expectations stay as they are.

I take the key for the read-back from the text of the line up to the first '='. To do that I build a `std::string` from `c.line` and `std::strchr(c.line, '=')`, which needs `<cstring>` included. Every row's line contains an '=', so strchr never returns null here. A later row without one would break this, so the form "Key=value" becomes part of the table's contract. The "WorkMode=junk" row still yields the key "WorkMode", because only the part before '=' is used. A short `using C = CComSetting;` keeps the rows inside the clang-format-off block on one line each.

The test has to keep pinning down the same behaviour it checks today. WorkMode 5 and -1 load as 10 while 2 stays 2 and junk gives 0. BackupLogTimeCount 3 is raised to 10 and 600 is kept. InterframeDelay 20000 is capped at 10000 and -5 becomes 0. Replace_Old 300 loads as 44 and -1 as 255. ComPort 4000000000 becomes INT_MAX. Each of those values must also be what comes back from the saved file under the same key.